When a chat or console command's handler throws anything other than a missing game member, the plugin reports the run as failed and then rethrows. The exception goes into the host's callback. We don't know how the host handles that. The player also gets no message saying why the command failed.

No exception should leave the plugin's command callback. A failure should be logged with the command's key and its reason, and the caller should be told the reason, with the JSON place first for config errors. Separately, `reload` says "Test config reloaded!" even when the edited file changes things a reload does not apply: command texts, switches, permissions, new or removed entries, and feature switches. The reply should name those changes so nobody is misled about what is in effect.

Today RunCommand looks up the command's settings, builds a CommandContext and runs the handler inside a try. It catches UnavailableMember and turns it into a Stopped outcome with a log line. Any other exception is caught by a bare catch-all, which marks the outcome Failed, calls FinishCommand and then rethrows. So the run is reported, but the exception still crosses into the host's callback. Nothing in this file logs which command failed or why, and the outcome's reason stays empty. The settings lookup and the context construction sit outside any try, and so does the final FinishCommand on the normal path. If any of them throw, that also escapes.

I want nothing to leave the plugin. I'll mark RunCommand noexcept, but a bare noexcept would only turn an escape into std::terminate. So I'll wrap the whole body in an outer try that logs and swallows. Inside it, the handler's own try keeps the UnavailableMember branch as it is. It also gains a std::exception branch that logs through a small LogFailure helper ("The command {} failed: {}") and sets the reason. A final catch-all uses "unknown exception". FinishCommand then runs once, after the inner try, for every outcome. The outer catches are there mainly because FinishCommand can itself throw when the game has no memory for a reply. In that case all I can do is log against the key.

For the reason the caller sees, the raw nlohmann message is poor. It is something like "[json.exception.type_error.302] (/Features/...) type must be ...". I'll pass it through JsonErrorWithPlace. That drops the id and puts the pointer first, followed by a colon, and leaves non-JSON texts unchanged. The log keeps the full what(), so tests can match the exact library text. The feedback side needs a Failed case that sends words.failedFeedback with outcome.reason when it is set. The tests that used to look for a host "handler-error" event now have to read the plugin's own error log. They need to expect the key form "ReloadConfig_Console" rather than the quoted command text.

The reload part is about honesty. ReloadConfigCommand parses the file, calls RefreshSettings and swaps the document. RefreshSettings applies only whitelists and entry copies. Command texts, switches, flags and feature switches stay as they were at load. So before refreshing I'll compute UnappliedChanges(MutableSettings(), read) while the old settings are still intact, then move read in. The comparison covers every row of the command table: new or removed entries, and "Command", "Enabled" or "Permissions" differences. It also covers feature switches across the union of old and new feature names. After the normal success reply, if anything was not applied, I send one extra line, "Not applied until the plugin is loaded again: …", with the pieces comma-joined and a final period, and log it as a warning.

Edge cases. A command absent from both old and new settings is skipped. A feature missing on one side counts as disabled through FeatureEnabled, so adding a feature that is disabled is not reported. Because the loaded settings keep their load-time values, the same changes are reported again at every later reload until the plugin is loaded again. That is intended, and the lifecycle test should check that the line repeats. A reload whose parse or read throws still changes nothing, because those steps come before any mutation.

Tests should pin down the exact joined text for a change to a command text plus a change to an enabled flag. They should check that a failing reload logs the full library message under the command key. They should check that a deliberately throwing callback in a test plugin does not take the host down.